The trailing comments in the table of unreadable :61: lines in the UnreadableField61IsRefused test are padded to a column wider than needed. They sit further right than the longest entry requires, so the block doesn't match how the formatter lays out the rest of the code. Align them to the narrowest column the longest row allows, so formatting checks stay quiet and the table reads cleanly.

The cases array in UnreadableField61IsRefused pairs each malformed :61: line with the expected message, either kwota, data or a message written out in full. The last entry, for the bad C/D sign, spells its message out in full. Each kwota/data row has a trailing comment naming what is wrong with the line. Those comments are aligned, but to a column several spaces past the end of the longest row, {"230105C123456789012345,00", kwota},. That looks like hand alignment, or alignment left over from a longer entry, rather than what the formatter produces. A formatter normally lines trailing comments up one space after the longest line in the block.

The fix is whitespace only. I pull every comment left so the longest row has a single space before its //, and the others line up with it. No literal, expected message or comment text changes, so the test checks exactly the same cases. The row with the full C/D message has no comment, so it stays as it is. Nothing else in the file needs to move. There is no new behaviour to cover, and the existing loop over cases is unchanged. The useful check is that the formatter leaves the block alone once it is realigned.